Extracting into a wide or deep folder tree fails partway once enough subfolders exist. The output tree opens every subfolder on the way to each file and keeps all of them open until it is destroyed. On systems where each open folder costs a file descriptor, a few hundred sibling folders or a very deep path use up the process's open-file limit, and later files cannot be written. The tree should take any number of files in any shape of tree, including a second pass over folders that already exist. It should hold only a small, fixed number of folders open.

Today `OutputTree::Open` walks the components of `relative` up to the leaf. It skips empty and "." names and builds a '/'-joined key. For each prefix it either finds a folder in the `subfolders_` unordered_map or opens it with `platform::OpenOutputSubfolder`, then stores it in the map. Nothing is ever closed before the destructor runs. On a platform where an output folder wraps a descriptor, the number of open descriptors grows with the number of distinct folders ever touched. 200 sibling folders, or a 60-level chain, is enough to hit a modest limit. The map is the cause: it works as a cache with no bound.

I could close all subfolders after each file. Extraction usually writes many files into the same folder, though, so that would reopen the same chain again and again. I could keep only the chain of the most recent path. That breaks down when files alternate between sibling folders. A small least-recently-used set fits the access pattern better. I'll use a `std::list` of key/folder pairs with the most recently used first, plus an unordered_map from key to list iterator, so a hit moves to the front with a splice in constant time. The cap is a fixed constant of 32 subfolders. The root is held separately and is not counted.

I'll move the walk into its own `Folder` helper. It first splits `relative` into components, recording each one's span in `relative` and where it ends in the key, so every ancestor key is a prefix of the full key. It then searches from the deepest component upward for a folder that is still open. On a hit it splices that entry to the front and starts from there; on a miss it starts from `Root()`. From that point it opens the remaining components one by one and records each through `Remember`. The link handling stays as before: when the open fails because of a link, `result` becomes `Result::link` and `link_path` joins the folder with `relative` up to the end of that component.

`Remember` evicts from the back when the list is full and pushes the new folder to the front. The folder in use is always at the front, either spliced there or just remembered, so eviction never closes the folder the next component will be opened in. In a deep chain, the ancestors higher up do get closed along the way. That only works if a child handle stays valid after its parent is closed. That is probably true if the platform opens children relative to the parent handle, but I still need to check the platform layer. The destructor now walks the list instead of the map.

Alongside this, `keep` becomes a `platform::KeepFile` in place of a vector of identities. The header comment now says that an existing file with other hard links is replaced rather than emptied. The extraction batch should also hold just one tree at a time, for the folder of the last extraction, since each tree holds folders open. Its archive identities become a hash set filled lazily with the external files. The existing test helper wraps its vector in a lambda for the new `keep`.

The test should fork a child with the open-file limit lowered to 64. It writes 200 files in separate sibling folders, one file at the bottom of a 61-level chain, and one file back near the top of that chain. It runs the whole set twice, because on the second pass every folder already exists and has to be found and reopened, not created. The test counts failures and checks that every file was written both times. It is skipped on Windows, where a forked child with a lower limit isn't available.